A user who is not a member of the group that the package lets run the capture helper today gets a misleading message. The helper is installed but they may not run it, and the program still reports it as missing. The message should say plainly that only members of the helper's group may capture. It should say how to be added (the adduser command with their name and the group's name) and remind them to log out and log in again. It should never point them toward setcap. This matters because the only fix is group membership, and nothing else should be suggested.

Today `HelperSession::start` checks `access(path, X_OK)`. On failure it reports `missingText(path)` whether the file is absent or present but closed to this user. `findCaptureHelper` compounds this: it returns only an executable candidate, so a helper this user may not run is passed over and the installed path is reported as missing. That is the wrong message for a non-member of the package's group. I am adding a `helperRefusal(path)` that returns text only when the path exists as a regular file this user cannot execute. It names the owning group (or its number when it has no name) and the user's name. The session uses that text when it is non-empty and `missingText` otherwise. `findCaptureHelper` also falls back to the first candidate that exists before the installed place. The CLI checks up front through a `captureRefusal` in the backend chooser, which stays quiet when a backend is installed or capture is direct.

In the test file I extend `BrokenHelpersAreReportedOnceAndNeverWaitedOn` with a forbidden case. I create an empty file in `testing::TempDir()` and chmod it 0640, so no one has execute permission. It exists and is regular, but `access` with X_OK fails. The case expects exactly one notice, containing "log out and log in again" and the path, like the others. This probably holds even when the test runs as root: root's X_OK check still needs at least one execute bit set.

For every case I also assert that no notice mentions "setcap". That pins down that the capability hint never appears in these failures. I also check that `helperRefusal` on a nonexistent path is empty, so a missing helper keeps its own message. I need `<sys/stat.h>`, `<fstream>`, `<cstdio>` and the capture_rights header, and I remove the temp file afterwards.